Programme names and descriptions reach the database with their trailing LF, with NULs and other control bytes inside them, and in whatever raw bytes the page happened to use. Guide text should instead be clean UTF-8 when the scraper writes it: one blank between words, none at either end, no control characters. The reader should store it without the line end. The format comment at the top of this file must describe that.

The header comment now says each name and description line ends with LF and that the LF stays part of the stored text. The tests agree: names like "F\xf6re\n" are stored with the newline, and a NUL inside a name survives. The placeholder rule gives "No name" or "No descripton" to a text of at most two bytes, which probably exists only because the LF counts toward the length. The joined layout writes each description run followed by a blank, so the line can end with a stray blank. The scraper is getting a text layer that decodes runs as UTF-8, falls back to windows-1252, collapses white space and drops control characters. With that in place, the comment has to describe the new contract, not the old bytes.

So I am rewriting the comment. Names and descriptions are UTF-8, one blank between words, none at either end, no control characters. The reader stores them without the LF and without blanks at either end. The placeholder threshold becomes at most one character. Joined runs get one blank between two runs. A clock alone writes "No data" only when the open line holds no text. The scraper also needs a flag for that last case. The tests should pin down "Nulinamnet" and the every-byte description decoded and re-encoded.